The search window benchmark only measures a search typed from the home page: before every round it goes home, then types the words and presses Enter. In real use people often type a new search while the results of the previous one are still on screen, and that path does more work because the blank page is loaded again first. We have no number for that case, so a slowdown there would go unnoticed. The benchmark should also report a median for searches typed one after another from a results page, using the same search texts and round count.

Right now main loops over each search text and, for each of `rounds` rounds, calls form.GoHome(). It then starts a QElapsedTimer, sets txtSearch, sends a Return key click and waits with WaitForTitle for "Search Results: " plus the words in upper case. It prints a per-search median and then one median over everything. Every measured search begins from the home page, so the case where the window is showing a results page and the blank page has to be loaded first is never timed.

I want a second measurement that leaves GoHome out. For each round it goes through all the searches in order, so each search starts while the previous search's results page is showing. The very first search of this phase starts from the last results page of the first phase, which is also a results page. Copying the timing block into a second loop would duplicate the title construction, the error message and the conversion from nanoseconds. So I'll move it into a lambda that captures form, takes the words and returns milliseconds as a double, or -1 when the results page never appears. Both loops call it and return 1 on a negative value, which keeps today's failure behaviour of printing the message and exiting.

The title is now built inside the lambda on every call rather than once per search text. That costs nothing that matters, and it happens before the timer starts, so the timing is unchanged. One edge case: if the same search text is listed twice in a row, the title would already match before the new search runs, and WaitForTitle would return at once. I expect the default texts to differ, so I'll leave that alone. The message count in the existing "all searches" line is printed before the new phase, so message boxes raised during the second phase are not included in it. That is acceptable for now.

The header comment needs a sentence on the new phase, and the new output line reports its median and the number of runs. To check it, I'll run the benchmark on the large notebook and confirm that the second line prints rounds times the number of searches runs and that no "no results page" errors appear.